The editor-window test still checks a bare flag on the shared state that says the editor was built. That flag no longer says much, since the state's loose atomic fields are being folded into proper owners. The test should instead check something observable: once the editor is built, the window size it opened at is recorded in the stored settings.

The test opens the window, finds the root component filling the editor, and then reads `state.editorBuilt`, an atomic on the shared state. The other tests are dropping raw atomics like `sampleRate`, `clockActivity` and `bankTransfer` in favour of accessors such as `hostTiming()` and `bankStore().getTransfer()`. `editorBuilt` belongs to the same group, and it is probably going away or no longer set. I could keep a "built" flag behind an accessor. But what matters to the user is that the built editor remembers its size, so I'll assert that the `windowWidthItem` integer in `settingsStore().settings()` equals `main->getWidth()`, with a message saying the built editor stores its size.

The editor code probably needs to write the width at build time, not only on resize. I still need to check where that happens. The width goes through `getIntItem`, so a fractional scale has to come out as a whole number. The rest of the test stays the same: the about box is shown, the synth is offline, and the scale is the editor width over 1191.